A design change can leave a label's values outside their allowed ranges, because nothing checks them when a change is committed. Every committed change should keep the document's values within range, whichever editor made it, including during a drag.

CommitChange builds a TCommit, which keeps the saved form of the document from before the change in FSaved. It then runs the caller's change on the document. If that throws, it calls Finish(true) and rethrows. Nothing between the change and the commit looks at whether the values it produced are still in range. I could add range checks to each editor that calls CommitChange, but every design change already passes through this one point. Checking here covers all of them at once, and any exception from the check falls into the same catch and goes through Finish(true).

The check will probably need to know what the values were before the change, so I will give TCommit a read-only Before() that returns FSaved. FSaved is empty while a drag is under way, so the range code in ValuesInRange.h has to work when there is no saved form. I still need to look at how it behaves in that case. Tests should cover three things: a change that pushes a value out of range ends within range, a drag step with no saved form still ends within range, and a change that throws is still finished and rethrown.